The render command reports success even when the sound it wrote is broken. A patch whose modules emit NaN, infinity or absurdly loud samples still exits as if all went well, so scripts and CI accept a ruined WAV without a word. The render should fail in that case. It should still write the files so the author can inspect them. It should say how many bad samples there were, when the first came, and which module pin or node first went non-finite. The user should be able to set the loudness limit with `--ceiling DB` (default +24 dBFS) and downgrade the failure to a warning with `--allow-bad-output`.

Today `RunRender` fills `settings` from the parsed arguments, renders, prints the one-line summary and the spectrogram and waveform paths, and returns `kExitOk`. Nothing between the render and that return looks at the samples themselves. A module that divides by zero or a gain node that overflows produces a file holding NaN or infinity, and the exit status still says all is well. The render module on the other side now counts NaN, infinite and over-ceiling samples into the `RenderSummary`. It also records the module pin or node whose output went non-finite first, and `DescribeBadOutput` turns that into text. This command needs to feed it a ceiling and act on what it reports.

I am not aborting the render at the first bad sample, and I am not refusing to write the file. The author debugging a patch needs the audio, the spectrogram and the waveform exactly as the modules produced them. The files are already written under temporary names and renamed only when complete, so keeping them costs nothing. The exit status is the part that has to change.

So the check goes after the summary and the output paths are printed. The user sees the normal report first, then the failure. When `summary.BadOutput()` holds, I build a message from the output path and `DescribeBadOutput(summary)`. Without `--allow-bad-output` it goes through `fail`, with a note that the files were written and how NaN was stored. For `--pcm24` that is "NaN as 0". Otherwise it is "as the modules gave them", because float output keeps the values. The note also names the flag that accepts such a render. With the flag, the same text goes to stderr as a warning and the command returns `kExitOk`.

Parsing gains two options. `--allow-bad-output` is a plain switch. `--ceiling` takes a dBFS level through `ReadNumber`, from -200 to 770. The upper bound is roughly the level of the largest float, the highest ceiling that still means anything for float output. The lower bound is just a generous floor. `ceiling_db` starts at `kDefaultCeilingDb` and is passed into `settings.ceiling_db` next to `max_seconds`. I should confirm that the render code converts it to the linear `summary.ceiling` that `DescribeBadOutput` prints back. The usage string and the help text need both options, and the help text should say that the WAV is still written.

A few edge cases. A render can be loud but finite. Then no module or node is named, only the over-ceiling count and time, and that must still fail. A render can also hold NaN whose source the host never flagged, so `first_non_finite` may be empty and the description has to read well without it. Out-of-range or missing `--ceiling` values must go to `Usage` with the stated range rather than being clamped quietly. Fed a value just past 770 or below -200, `ReadNumber` should reject it.

Tests should pin down several things. A patch that emits NaN exits with failure, the output file still exists, and the message names the module and pin and gives a time. The same patch with `--allow-bad-output` exits 0 and prints the warning on stderr. A finite output above a low `--ceiling` fails with the over-ceiling wording, while the default ceiling passes it. `--ceiling` accepts -200 and 770, rejects anything outside them, and rejects a missing value. A clean render is unchanged and prints no warning.